When a StatusNotifier host asks the tray menu about an item that does not exist, or about a property an item does not have, it should get a D-Bus error (org.freedesktop.DBus.Error.InvalidArgs), as libdbusmenu answers. It should never get the root's layout, and it should never be left waiting. Hosts should also hear the right signal, at once, whenever the icon, tooltip or menu commands change, so they redraw what changed. Both behaviours need tests at the item level over a private bus, so that a later rework of the tray code cannot quietly break them.

The item test fixture already acts as a host: it has its own connection to a private bus, and it has `call` and `property` helpers and `processEventsUntil`. The existing tests check that the host's clicks come through with their position. Nothing yet pins down what the menu exporter answers to bad questions, or which signals a host hears when the item changes. The exporter's header now promises that an unknown item, or a property an item lacks, is an InvalidArgs error for the caller. The test's wording suggests that before this it probably fell back to the root's layout or gave no reply at all, which leaves a host hanging until its call times out.

For the menu I want one table-driven test covering every shape of question, each under a SCOPED_TRACE that names the method, the item id and the property or depth. With a single command "Settings…", item 1's label is answered, and GetLayout of item 1 at depth 0 carries that label. Item 99, item -1, the root item 0 asked for a label, and item 1 asked for "icon-name" must all be InvalidArgs, and so must GetLayout of item 99 with depth -1. The root counts as a bad question for "label" because it has no label of its own. "icon-name" checks the other half of the rule: a real item asked for a property it does not carry. I compare the error name as a std::string so that a failure prints the text. On success I read the reply the way each method returns it. GetProperty returns the variant at index 0, unwrapped from QDBusVariant. GetLayout returns the revision first and the layout second, so I read index 1 and qdbus_cast it to DBusMenuLayoutItem. I tell the two apart by argument count, two against three, which is enough for this table.

For the signals I need a QObject with a slot that takes a QDBusMessage and records `member()`, because QDBusConnection::connect wants a receiver and a slot signature. That means Q_OBJECT in an anonymous namespace in the test file, so the file must include its own generated moc, and I add <functional> for std::function in the change table. The host subscribes to NewIcon and NewToolTip on /StatusNotifierItem and to LayoutUpdated on /MenuBar, using the item's `serviceName()`. There is a race: the match rules reach the bus asynchronously. So I make one `property(u"Id"_s)` round trip first. Once that is answered, the bus has processed the earlier AddMatch calls.

Each change, whether setIcon, setToolTip or setCommands with a new action, clears the recorded names, applies the change, and waits up to 5 000 ms until the recorded list equals exactly that one signal's name. Requiring equality rather than containment also catches stray extra signals, such as a tooltip change that also announces a layout update. On failure the message prints what was heard.

The exporter itself has to gain QDBusContext, so that a slot can send an error reply instead of a value, plus a small helper to refuse a call with a reason. Its id checks must reject out-of-range ids and the root wherever a property is asked for. The other files also rework tray presence and the end-to-end tray rows, but those are separate concerns from this item-level test.

The tests should pin down the exact error name for each bad question, the label in successful answers, and exactly one matching signal per change, heard within the wait limit.